When the audio output restarts, for example when the stream is reopened on another device, any beat already placed on a frame of the old stream is thrown away and counted as skipped. Beats still waiting in the cue queue survive, but one placed just before the restart does not, so the user hears a missing click even though its time has not yet come. Beats placed before a resync should be placed again on the new stream from their scheduled times, so that none is lost or moved. A full output stop should still discard everything.

Today `resync` resets the frame map and the grid, adds `pendingCount` to `skipped`, and empties `pending`. `drainCues` only places a cue when its frame falls before a horizon of two buffers ahead. Until then the cue stays in the queue as a scheduled time, so a restart before that point costs nothing. The gap is the short window after a beat has been placed into `pending` and before it has played. A restart in that window loses the beat outright, although its `scheduled` time, `slot` and `run` are still stored in the `Pending` entry and are all that is needed to place it again.

So at a resync I will keep those entries instead of counting them as skipped. I will copy them into a second array of the same capacity, `unplaced`, with its own count. Only an entry that does not fit goes to `skipped`. That cannot happen even if a second resync arrives before the first set has been placed again, since `drainCues` reads from `cues` only once `unplaced` is empty, but the overflow is still reported. `outputStopped` must clear this array along with `pending`, because a full stop still means starting fresh.

For placing again, I will not put a second copy of the decision logic inside `drainCues`. I will pull the per-cue logic out into `placeCue`. It returns false when the beat is not yet due, and true when the beat has been placed or dropped. The dropped cases are a bad slot, a cancelled run, or a frame already rendered. The queue path then pops only on true, which keeps its current behaviour. The old beats pass through the same function as `BeatCue`s rebuilt from their stored fields. That means they are checked against the new map and grid shift, against the horizon, against `cancelled`, and against `bufferStart`. A beat cancelled during the restart, or one whose frame has already passed on the new stream, is dropped as any late cue would be.

Order matters, because `grid.place` probably expects beats in time order, and a later queue cue must not be placed before an earlier old one. `drainCues` therefore first works through `unplaced` from the front. It stops at the first beat that is not due, or when `pending` is full. It then shifts what remains to the front with `std::copy`, which is fine for an overlapping move to the left. It reads from `cues` only once `unplacedCount` is zero. One edge is that `pending` may fill while old beats remain. They then wait for the next buffer, and new cues wait behind them. Another edge is the NextBuffer placement. There a replaced beat simply lands at `bufferStart`, the same as a fresh cue.

The comment on `resync` and the one on `drainCues` need rewording to say that placed beats are placed anew rather than forgotten. The note about cues staying in the queue is less central now. I should also check that `insertPending` and `startDue` need nothing further. They see only ordinary `Pending` entries, so probably not.

The test should restart the stream with no break in its frames and a device of the same latency, at a moment just after a beat has been placed (a stall at 5.055 s with restart). With 40 beats at a 150 ms period, it should assert that all 40 onsets arrive and that every interval is exactly 7200 frames. It should also assert that `resyncs()` is 1, which shows that the restart really happened and that the beat around it was neither lost nor shifted.